When a workflow step runs from the main window, every button is disabled for its duration, including the one that was clicked. Focus then jumps into one of the status text boxes, so that box's text stays highlighted after the step ends. This looks like a stray selection and distracts the user. After a step, no status box should show selected text.

The main window disables its workflow buttons while a step runs, which the existing test WorkflowControlsAreDisabledWhileAStepRuns already covers. When the focused button is disabled, Qt passes focus to the next focusable widget. That is probably one of the QLineEdit status boxes, and a line edit that gets keyboard focus this way selects all of its text. Once the step finishes, the box is left with its old or new text highlighted. The fix probably belongs in how the window disables and re-enables its controls. It could keep the status boxes from taking focus, or send focus somewhere harmless and give it back afterwards. I'd still need to check which approach fits the read-only status boxes. Clearing the selection after each step would only treat the symptom.

The test should show the window and make it active so focus really moves. It fills every QLineEdit with text, replaces the download action with one that sets kMainText1, and gives Command2 and Command4 mouse focus. It then clicks each one in turn, processes events, and asserts that no box has selected text, naming the offending box when one fails.